The text-processing tool window and the batch-rename window are still greyed out in the launcher, and there is no command-line way to do what they do. Users need to extract lines, replace characters or whole lines, and convert between simplified and traditional Chinese (using the FJZH.txt table). They also need village-name cross-checks, map-sheet number extraction from survey files, and batch renaming that can be undone. Both should be available from the GUI and the CLI.

The command table maps each CLI name to its launching window id, a menu section and a description, then to a Define function. For now it stops at the math commands such as calc-comb and calc-perm. On the GUI side, kNotBuiltYet lists "Form6", "Form7", "Form19" and "文本处理工具", so those entries are disabled. I am adding the text-batch commands (text-extract, text-replace-char, text-replace-line, text-to-simplified, text-to-traditional, village-names, sheet-fields) under the window "文本处理工具" and section "7.5 文本批量处理". I am also adding a single rename command under "Form7" and "6.4 文件改名". Each gets a Define declaration in the commands header. Every command shares its window id with the GUI window it mirrors, so launcher entries and CLI names stay consistent.

I am folding all rename modes into one command instead of one per mode. They share the file selection and the undo record, and the undo needs a persisted last renaming. The test harness therefore sets XDG_STATE_HOME to a per-case ".state" folder, so that record stays inside the case. Once the windows are registered, kNotBuiltYet becomes empty. Tests should pin that each new name resolves to its window, that a rename followed by an undo restores the original names, and that simplified/traditional conversion follows the FJZH.txt table.